When a key's value is a very long run of digits (more than 18), the count reader rejects it as "not a whole number". That message is wrong, because the value is a whole number that is simply too large. It should be reported as out of range instead. Separately, error lines currently echo the whole bad value, so one enormous value can flood the log. Long values quoted in error messages should be cut short, and the out-of-range message should still show the allowed limits.

Right now GetCount trims the text and rejects it in a single check if it is empty, longer than 18 characters, or contains a non-digit. So a 25-digit value gets the "is not a whole number" error, which is misleading. The 18-character cap exists only so that std::stoll never overflows. The error messages in GetCount and GetBool also paste the raw text in full, with no limit on its length.

I'm moving the length check out of the validity test. Once every character is known to be a digit, a value with more than 18 digits and no leading zero is at least 10^18, larger than any high limit we use, though a 19-digit value can still fit in int64_t. I can therefore treat it as INT64_MAX and let the normal range check reject it, without calling std::stoll on it. I prefer this to a separate "too long" error because the user then gets the same out-of-range message, with the low..high bounds, as for any other value that is too large. I'm also adding a small Shown helper that keeps the first 40 characters and appends "..." to anything longer. I use it for every value echoed in an error here. The other file that parses settings has the same GetCount logic and echoes disk entries, so it needs the same fix and the same helper.

Tests should check that a 19-digit and a 100-digit value both report out of range rather than not a whole number. They should check that exactly 18 digits still parse through stoll, and that a value of 40 characters is shown whole while 41 characters is cut with "...". Empty and non-digit input must still get the not-a-whole-number error.